The results screens (audio results, video results and the audio albums list) each carry their own copy of the same screen plumbing. That plumbing covers the title, search text, placeholder, sort index and sort-enabled state, the search and table busy flags, the adding-records flag, and the progress overlay host along with its reset of the busy flags when an overlay finishes. The copies are identical in behaviour, but every fix has to be made three times and they can drift. I want this shared behaviour defined once. QML-facing properties, signals and behaviour should stay exactly as they are today.

Right now AudioResults derives straight from QObject. Its constructor builds an OverlayHost whose completion callback clears both searchBusy and tableBusy, and it wires currentChanged to hudChanged. It then defines setters for title, searchText, sortIndex, placeholder, searchBusy, tableBusy and addingRecords, plus a showOverlay that forwards to m_overlays->run. VideoResults has the same body almost line for line. Audio_Albums has the title, search text, busy setters and showOverlay, but no sort or adding-records state. The setters follow one pattern: title, search text, sort index, placeholder and adding-records return early when the value is unchanged. The two busy setters always emit busyChanged.

The cause is plain duplication. The shared part should live in base classes in a screens/ResultsScreen.h header. ResultsScreen holds what Audio_Albums needs: title, search text, the busy flags, the overlay host and hud. RecordResultsScreen adds what only the record lists use: the Kind enum, kind, placeholder, sort index and sort-enabled, addingRecords, hasSelfButton and the scroll position enum. A single fat base would give the albums screen sort and kind properties it has no use for, so I am splitting it in two. Moving Kind up is fine because AudioResults and VideoResults use the same Search/Personal/Group/Recommended naming. I need to check that the numeric values match, since QML and requestFile index by kind.

In AudioResults the member accesses become accessor calls: title(), searchText(), sortIndex(), searchBusy(), tableBusy(), addingRecords(), overlays(). The sort switch-on in viewWillAppear currently writes m_sortEnabled and emits by hand. It becomes a protected setSortEnabled(true). That setter probably should guard on equality like the others. The old code always emitted, and the only consequence of the guard is a skipped redundant notify. setSearchBusy and setTableBusy must keep emitting unconditionally, as they do today. The overlay's completion lambda has to be created in the base constructor so every subclass keeps the "overlay finished means not busy" reset.

m_kind stays readable from the derived code, so it has to be a protected member of RecordResultsScreen; the search lambda captures it for doAudioSearch and requestFile indexes with it. m_inputEnabled and setInputEnabled remain in AudioResults, because album mode is specific to audio search. The same goes for m_appeared, the model, qualityIndex in video, and the selectors. AudioResults's header needs the matching cleanup: drop the moved Q_PROPERTYs, the Kind enum and the accessors, and add the new include. The hud and hudChanged signal move with the overlay host. The base's signal names have to match what QML already binds to: titleChanged, busyChanged, sortEnabledChanged, addingRecordsChanged and placeholderChanged.

There are some edge cases. The album-mode title comparison in viewWillAppear must still read the current title via title(). keyboardDismissed and scrollToRow are emitted from derived code, so if they move to the base they must stay accessible. The Middle enumerator used in accessoryButtonTapped must still resolve after the enum moves. Qt's moc needs Q_OBJECT in both base classes, and Q_ENUM(Kind) must live where Kind is declared so QML still sees it.

A test should check several things. Each screen exposes the same property names through the meta-object as before. Changing title, searchText or sortIndex to the same value emits nothing, while setting searchBusy emits busyChanged every time. Finishing an overlay clears both busy flags. After viewWillAppear, a Search-kind AudioResults reports sortEnabled true, and in album mode it shows the "Альбом: %1" placeholder with input disabled.